The main window does not run a crawl by itself. "&Saugen..." and the two abort buttons only forward to handlers that some other code has to plug in first. Until that happens they do nothing. The window also keeps its own "crawl running" flag and its own stop flag next to the crawl logic. What I want is a window that owns its crawl and the page fetching. Pressing the button should start a real run, the abort buttons should stop it, and closing the window should end it, with no outside wiring needed.

Today TMainForm implements TCrawlWindow with a broad surface. It includes Words(), EnterCrawlState/LeaveCrawlState and CrawlRunning(). It stores a TCrawlHandlers set through SetCrawlHandlers, plus crawlRunning_ and StopRequested. GoBtnClick and BreakBtnClick just call crawl_'s callbacks if they are set. closeEvent and URLEditChange consult crawlRunning_. So the knowledge of whether a run is active sits in the window, while the run's behaviour sits elsewhere. Anyone building the form has to remember to wire it up.

I want the form to construct the HTTP client and the crawl run itself, in its constructor body. The run gets the window, the word list and the client, and then the client is configured with the run. The window interface shrinks to what the run actually needs from it: address, proxy, automatic mode, yes/no, pending events, the count label, the log, and one call to enable or disable a given control. The run decides which buttons go on and off, not the window. Words() stays on the form as a plain accessor, no longer part of the interface. crawlRunning_, StopRequested and the handler struct go away. closeEvent and URLEditChange ask CrawlRun->Running() instead.

Destruction order needs care. HttpCli1 is declared before CrawlRun, so the run dies first, which is right. But words_ is declared later and is destroyed before the run, so I should check that the run's destructor does not touch the word list. The test that drove EnterCrawlState/LeaveCrawlState directly no longer fits. Tests should instead check that during a run the start button stays off when the address changes, and that closing the window stops a run as "Abbrechen" does.